The end-to-end test helper that writes a level-3 machine looping forever through a discharge can't currently produce a machine that drives an amount display past its lower limit. We need a second variant, selected from the command line and still saving to the given output file, in which an amount display is placed and each loop pass subtracts the product's price from it. After a few passes the display should go past -999, and every pass after that should show the overflow message. That gives the run-message path, including stopping a run from that message, a fixture to test against.

Today the tool takes exactly one argument, the output .jhk path. It builds a level-3 machine with the product in slot 0, the button in slot 1 and the outlet in slot 2. The button's program is block 0 "商品排出", which discharges product 0 onto the outlet, then block 1 "購買可ランプ消灯", which loops back to block 0. Nothing in this machine ever touches an amount display, so it can't reach the overflow message that the run now shows through a message with OK and Stop.

I'm adding an optional leading --overflow flag and not writing a second tool, because the placement and block setup are shared and only the program differs. I accept two forms: exactly one argument for the plain case, or two with "--overflow" first. The output path is always the last argument, so the save call takes argv[argc - 1]. Anything else prints the updated usage line and returns 2, as before. Comparing with std::string_view keeps the check short and needs only the string_view header.

In the overflow branch I place a KindCounter with its built-in picture at 250, 60, which probably puts it in slot 3 after the existing parts. I insert block 1 "カウンター減算" of kind BlockSubtract, with the counter as Param[1] and the product as Param[2], and point it at block 2. The lamp-off block moves to index 2 with caption "2購買可ランプ消灯" and still links back to 0. Discharge already links to 1, so it needs no change. The plain branch keeps the program exactly as it is now, so existing fixtures don't shift. The header comment says the display passes -999 after nine passes, which depends on the default product price. I should check that the default price really gives that count.

A test built on this fixture should pin down three things. The first passes show no message. Once the display drops below -999, every pass raises the overflow message. Answering Stop ends the run rather than letting the loop continue.